The platform layer can say which process connected on a local socket, but not who actually sent each piece of data afterwards. Any process that shares the client's descriptor can write on the connection, for example a forked child. There is also no check that the identified process holds its own end of the connection, or that this end would not survive an exec. Every platform should meet one contract: each chunk read is attributed to its writer, including data sent before the accept. The check should refuse a process that no longer holds the connection, or that holds it without close-on-exec, and give a clear reason.

The platform services tests already hold each platform layer to a shared contract. Sockets come out close-on-exec, accepted sockets are blocking, and renames either refuse to replace or swap whole. Peer identity falls outside that contract. A credential taken once at connect or accept time names only the process that opened the connection. It says nothing about who writes later. After a fork the child inherits the client descriptor and can speak on the same connection, so a one-time pid check would credit the child's bytes to the parent.

I want two guarantees. First, every read chunk carries its sender, and the reader can tell whether that sender is the checked peer. Second, a process check confirms that the checked process itself has the connection open. I'm not relying on a single credential lookup, even though the existing peer lookup suggests it. That lookup answers the wrong question once descriptors are shared. Per-message sender attribution is what the kernel can actually vouch for, probably through credential-passing on the listener on Linux and an equivalent elsewhere. The holds-connection check probably has to walk the process's open descriptors and match the socket's other end.

One edge case is data written before the accept. Attribution has to be switched on for the listening socket, so the connection inherits it and the early bytes carry a sender too. That is why the test asserts that enabling it on the listener succeeds before bind, and writes "early" before accepting. Another edge case is a process that still holds the connection, but in a descriptor that is not close-on-exec. It would pass the connection on to whatever it execs, so the check should refuse it with its own reason. The last case is a process that has let go of its end while a child keeps the connection alive. The check must then report that the process does not hold the connection itself, and must not be satisfied by the child's copy.

Supporting code has to line up. The peer identity header probably needs a chunk result with the byte count, the sender and a from-peer flag. It also needs a read that fills that result. The process check result and its reasons probably come from the code signing header, which the test needs to include. Each platform implementation needs the attribution setup and the holds-connection check, and both still need a look per system. The test also needs the wait and syscall headers and the base sys header.

The test uses the test process as the checked peer. It accepts its own connection and confirms the peer pid is getpid and that the check is valid. It then forks a child that writes "child" on the shared client descriptor. The child blocks on a pipe until the parent closes the write end, so it keeps the connection alive through the later checks. The first chunk must be "early" and from the peer. The second must be "child", not from the peer, and attributed to the child's pid.

After that, the test clears FD_CLOEXEC on the client and expects a refusal with the not close-on-exec reason. Then it drops the client and expects a refusal with "does not hold the connection itself". Pinning the exact reason strings keeps every platform reporting the same cause. Finally the test closes the pipe and reaps the child, so no process outlives the test.